The kpftool source reader and its tests depend on a small hand-written JSON value class with its own accessors: IsString, AsString, AsInteger, Find, Items and Keys. Keeping our own parser and value type means maintaining code that a common JSON library already provides. I want the tool's JSON handling on one shared document type with the library's usual interface. Project folders must read exactly as they do today: the same checks, the same error messages, and the same rejection of malformed input, including duplicate keys, overly deep nesting and out-of-range numbers.

SourceReader currently takes a JsonValue root and asks each node what it is through IsString, IsInteger and IsNull, then reads it with AsString or AsInteger. Variables decide varType from whether "value" is a string, and an explicit "type" may override that choice only if it is "integer" or "text". A text variable with an integer value keeps that value in its decimal form. Param treats an integer as a plain value and a string as text. ScriptRef maps null to -1, a string to a script looked up by name, and anything else to an id. Sounds may be a bare file string or an object. ReadSourceFolder parses project.json with JsonValue::Parse. The shared header is changing to a document type, so every one of these call sites has to move to the new value type.

Most of the mapping is direct: is_string, is_null and get<std::string>() take over from the old accessors. Integer checks are the delicate part. The old IsInteger meant that the parser had stored an integer. The library instead separates signed, unsigned and float numbers, and is_number() would accept 1.5. So I route integer tests through one helper, IsJsonInteger, in the JSON header. That way Param and the variable-value branch keep rejecting reals in the same way as before, and the rule is defined in one place instead of being rebuilt at each call site. Signed versus unsigned storage is probably the reason a helper is needed at all, and the helper's behaviour near the int64 limits still needs a check.

Error text has to stay the same. "no script named" and "no sound named" still quote the original string, and JsonText and JsonInt still receive the same context paths. One ordering point matters in the type check. The old code ran AsString on "type" after Fail, and the new code runs get<std::string>() there, which throws a type_error on a non-string. Fail is already treated as not returning (the image frame code dereferences the pointer after it), so this is probably fine. I should confirm that Fail always throws our own error type so a library exception never leaks out in its place. The static empty-object fallback becomes ParseJson("{}") on the new type.

The parser's strictness is the part most likely to regress. The library's default parse accepts duplicate keys and has different limits. Our ParseJson has to keep rejecting every input in the existing fault list: duplicate "a", a lone surrogate, trailing data after a value, "99999999999999999999", a raw newline inside a string, and 100 levels of nested brackets. It must also keep throwing JsonError rather than a library exception. That probably means wrapping the parse with a callback or validation step, and it still needs a careful look.

The tests that use the old class change with it. The info tests switch to at(...) chains and JsonMember for optional members, where Find used to return null. The dialog tool test's Keys helper now gathers items() and sorts them, because the comparison expects a sorted key order. The parser unit test now checks that 1.5 is stored as a float, in place of the old Real type tag.

The tests should pin down several behaviours. A real number must not count as an integer, either as an action parameter or as a text variable's value. A non-string "type" must still fail with the expected "integer" or "text" message. All the malformed inputs must still be rejected with JsonError. Unicode escapes, including surrogate pairs, must still decode to the same UTF-8 bytes.